The serial backend interface uses plain names such as Open, Read, Write and Close, and its open call returns the handle directly. Because of that, a refused open cannot be told apart from a bad handle. The interface should instead use the Comm-prefixed operation names that callers already expect. Open should report success on its own, with the handle passed back separately. The interface should also offer a flush of pending output. The simulated line, the timed wrapper, the Win32 backend, the serial component and all tests should use the new surface, and line behaviour should not change.

Today SerialBackend's open call returns a CommHandle and fills `saved` through a reference. Callers such as clsSerialCommAPI::SetPortOpen store the result and treat `handle <= 0` as failure. The other operations (Read, Write, Close, PurgeInput, PurgeOutput, InputCount) carry short names that do not make clear they are the Comm layer of the component. Overloading the handle value to mean "failed" is fragile, and there is no flush entry point at all. I want the interface to read as a set of Comm operations. Open returns a bool and hands the handle back through an out-parameter. The interface also gains CommFlush.

I could keep the returned handle and add an optional or an error code. The out-parameter form suits this code better, because `saved` is already passed that way, so handle and saved time-outs both come back through references and the bool carries only success. clsSerialCommAPI then declares `CommHandle handle = 0`, returns early if CommOpen is false, and keeps its existing `handle <= 0` check as a second guard. I am deliberately leaving that check in place rather than relying on the bool alone.

This test file drives the simulated serial through LineBench. Reopen closes an existing handle with CommClose and then calls CommOpen, writing straight into the `handle` member. It ignores the bool, which is acceptable here because every bench is built with settings the device accepts. One thing needs a look: whether the simulated backend leaves `handle` untouched when an open is refused. If it does, a failed Reopen would keep the old, already-closed value. No test here reopens with refused settings, so that stays latent. Ask and the individual tests change only in name, moving to CommWrite, CommRead, CommInputCount, CommPurgeInput and CommClose. Unplug and Replug are test controls on the simulator, not backend operations, so they keep their names.

Everything that implements or forwards the interface has to move together, or the build breaks on the `override` markers. That includes the simulated serial inside World, TimedSerial (which forwards to `inner_`, including the new CommFlush), the Win32SerialBackend declarations and definitions, clsSerialCommAPI, and the Win32 hardware test. That test now asserts the open's success before checking `h > 0`. Anything else that calls the old names, probably other tests and tools, needs a search. The simulator also needs a CommFlush body. Whether it blocks until output has drained in simulated time or does nothing still needs to be decided in its implementation.

These tests pin down behaviour, and that behaviour must not change. Three bytes at 9600,N,8,1 still take 3125 µs to write, and the reply still arrives only after the 5 ms turnaround plus four byte times. A purge still drops only the buffered bytes and not what is in flight, while input that arrives during a close waits for the next open. After an unplug, CommWrite returns 0 and the handle stays dead even after Replug. With write time-outs enforced, the 17-byte frame returns at 163 ms and 38 of the 41 bytes are accepted. A flood still counts 480 bytes at 500 ms and 960 bytes by 2 s. If any of these numbers moves, the rename has changed behaviour and not just names.

A focused test for the new open contract would also help: CommOpen on a missing or unplugged port returns false, and on success it fills a positive handle. The Win32 refusals test is probably where the real-port side of this belongs.